The startup and pupil-window benchmark no longer matches the rest of the project. The scene and store modules have been renamed to the project's Qt-style naming: new header names, types without the T prefix, lower-camel methods and fields. The benchmark still includes the old headers and uses the old type, method and field names, so it stops building with everything else. It should build again against the renamed modules and follow the same naming in its own helpers. What it measures, the benchmark names and the counters it reports must not change.

The file has two kinds of benchmark. The first spawns small probe programs with posix_spawn and reads the moment each reports its first paint. It then collects the child's peak resident memory and its CPU time through wait4, and reports them as the peak_MB and cpu_ms counters. The second kind runs in-process. BM_StartTask and BM_HoverRepaint seed a list of ListSize pictured questions in the sandbox's data folder, open a PupilWindow on the shared store, and time starting a task or a hover repaint. Only that second kind reaches into the store and scene code. It uses the list store type, its DataFolder, CreateList, SaveQuestions and StartStore methods, the question type with its Text, DefPicture, Picture and Answers fields, and GetAnswerRect.

Those modules have moved to new headers, scene/QuestionScene.h and store/ListStore.h. The types are now ListStore, ListInfo and Question, with lower-camel methods and fields. The tests that use them are being moved over at the same time, which is where the m_ members and lower-case helpers come from. Until this file follows, it fails to compile.

I am renaming the uses outright rather than adding compatibility aliases or a forwarding header under the old names. Aliases would leave two spellings of the same thing in the tree, and this benchmark would be the only reason to keep them. Since I am editing the file anyway, I am also moving its own helpers to the project style. That covers monotonicNs, runProbe, probePath, startToPaint, makePicture, store and seedPicturedList, the RunResult struct and its fields, and lower-case parameters such as state, program and argument. Otherwise the file would mix conventions within one screen.

Some names stay as they are on purpose. The BM_ functions keep their names, because Google Benchmark reports and filters by them, and renaming them would break comparisons with earlier results and any filters in scripts. The constants StartRuns, ListSize and KiloBytesPerMegaByte stay PascalCase, which matches constants elsewhere such as ProcessTimeoutMs. The counter keys, the probe names, the --text argument, the error messages and the Russian question texts remain exactly as they are.

One edge case needs care. Once the shared accessor is called store(), seedPicturedList reads store().dataFolder() before it declares a local ListStore also named store. The call comes before the declaration, so it still reaches the function. After that point the local shadows the function, and every later use means the freshly built store on the folder, which is what the old code did with its own local. Inside store() itself, the static named store shadows the function name, which is harmless. In BM_HoverRepaint, getAnswerRect gets the same arguments as before. BM_StartToPaint_VelmoReadingAloud still writes the classroom settings, runs startToPaint and removes the file afterwards. main still calls startStore on the shared store before running the benchmarks.

The renames should change no behaviour, so the check is mostly the build. The benchmark target has to compile and link against the renamed headers. A short filtered run of BM_StartTask and BM_HoverRepaint should seed the list, open the window and report the scale counter. The start-to-paint runs should still report peak_MB and cpu_ms under the same benchmark names. I will also search the project for remaining uses of the old header and type names, since other tools and tests probably need the same pass.